The qlm-batch tests repeat the same setup in each fixture: a temporary folder, a "base/" folder with its "Data/" path, and a helper that runs qlm-batch. The CR LF line-splitting helper is also copied between test files. Keep one shared copy of each, so new tests stay short and the copies cannot drift apart.

Right now CommandesReunion holds its own DossierTemporaire and fills in base and donnees in SetUp. It creates the base folder, then copies the meeting fixture's Data folder into donnees. It also defines Resultat and Lance, which wraps LanceQlmBatch with base and the temporary folder. The QlmBatch fixture in the other test file has exactly the same members and helpers, just without the copy. The generator test has its own copy of the CR LF splitter, DecoupeLignes, which is the same as LignesCrLf in the batch tests. I'll move the fixture into the qlm_batch support header as a shared base class. Its SetUp only creates the base folder. I'll move LignesCrLf next to LitOctets.

For CommandesReunion, SetUp must first call the base SetUp and only then copy into donnees, because std::filesystem::copy needs the parent "base/" folder to exist. base and donnees become const members initialised from dossier. That works only because dossier is declared before them, so the member order has to stay that way. The support header now needs gtest and dossier_temporaire.h, and this file can drop its own include of dossier_temporaire.h. The existing tests should pass unchanged. A byte-for-byte resave check is enough to confirm the fixture still copies correctly.